The device-path read test for orders has no case where the recorder disappears between the state fetch and the serial-number read. A failure at that step should stop the read with the message "E1725: Ошибка чтения серийного номера регистратора!". Nothing checks this today, so the message and the stop are unguarded.

ReadStopsAtEachStepWithItsMessage walks a table of cases. Each case can send simulator commands, run an optional action, and expect a list of messages. Most cases break a step by telling the simulator to refuse a specific command code. That approach probably doesn't fit the serial-number read, so I use a hook instead. After the next state fetch, loseLinkAfterRefresh makes the simulator go silent and waits until dm drops the connection. The serial read then runs with no link. The case expects exactly one error, E1725, and nothing after it.

The hook stays installed on the device, so it would leak into every later case. To prevent that, resetCase calls restoreLink first, before anything else, which clears the after-refresh callback. I still need to check that the reset commands resetCase sends afterwards bring the simulator back from "silent on" and reconnect the link. Otherwise the next case starts disconnected.